The link decoder must refuse any index that falls at or past the end of the minutia list. Each index is the block's base plus a stored value of up to 32 bits, and the sum can exceed 2^32. Work on cheaper index reading for targets whose words are 32 bits could let that sum wrap back into the list, so a bad section would be decoded instead of rejected. The refusal needs to be pinned down on every target: sums past 2^32, a base at or past the end, and the indexes just inside, which must still decode.

Today `DecodeLinks` builds each index as `base + (window & indexMask)` in `std::uint64_t`, shifts the 64-bit window by `iw`, and returns 0 when the index is at or beyond `count`. In 64 bits that sum cannot wrap, so the current check is exact. On targets where `SetWord` is 32 bits, though, a variable 64-bit shift becomes a long instruction sequence. I want the window read as one `SetWord` where words are 64 bits, and as two 32-bit halves otherwise. Once the stored value is a 32-bit `SetWord`, `base + stored` can wrap. For example, base 1 with stored 0xFFFFFFFF gives 0, which looks like a valid index.

So on 32-bit words I won't add at all. I'll compute `limit = count - base` when `base < count` and 0 otherwise, then refuse `stored >= limit`. That refuses exactly the indexes the 64-bit sum refuses, and it refuses all of them when the base is already at or past the end. Where `SetWord` is 64 bits, the plain `base + stored >= count` test stays. The cache tag has to avoid the full index as well. I'll precompute the tag of the base and add the stored value, which works because an accepted index is below 2^TAG_SHIFT. With 32-bit indexes a window serves only one index, so on the two-half path moving by `width % 32` is enough. That path must never be asked for a second index from the same window.

The test builds a section of three minutiae with three link slots each. Only minutia 0 fills a slot, through a 4-bit base and a 6-bit index width of 32, followed by one 32-bit stored value. I compare the result against `ReferenceLinks`, the plain reading already in this file. Both must return 0 for a refused section and `count` for an accepted one, and the decoded links must match when accepted.

The cases need to cover the wrap exactly. Base 1 with stored 1 and base 2 with stored 0 both give index 2, the last minutia, and both must be accepted. Base 1 with 0xFFFFFFFF gives 2^32, and base 2 with 0xFFFFFFFF gives 2^32+1; both wrap to small values in 32 bits. Base 3 with stored 0 puts the base at the list's end. Base 15, the largest a 4-bit base allows, with 0xFFFFFFF2 reaches 2^32+1 from the other side. Base 1 with stored 2 gives 3, one past the end.